Today every SQLite failure reaches the caller as a bare EDatabaseError. The text is the engine's message, cut to 255 characters, then the SQL. The caller cannot tell a busy or locked database from a constraint failure without parsing that text. An office worker gets no hint of what to do when the file is read-only, the disk is full or the file is damaged. LIKE also uses the engine's built-in matching, which ignores the program's own rules for accented text. Engine errors should keep their result code and carry a plain advice line for everyday failures. LIKE should follow the program's matching for both storage encodings.

At the moment, Check(rc, Statement) does three jobs. It resets a failed statement to recover the real message, cuts errmsg to 255 characters, and finalizes the statement itself before throwing a plain EDatabaseError with two line feeds and FLastSQL. The result code is thrown away. Ownership is also muddled: ExecStatements releases its StatementGuard before StepToEnd precisely because Check finalizes on failure. I want one raising path instead. A RaiseEngineError(int ResultCode) member will hand the code, errmsg and FLastSQL to sqlite::RaiseEngineError. That routine throws sqlite::EngineError, which is still an EDatabaseError, so existing catch sites keep working. It prefixes the EngineFailureAdvice line when the code has one. ShowError will go through it as well. Its comment should point to sqlite::RaiseEngineError instead of spelling out the message shape here.

Check will shrink to "raise unless SQLITE_OK". Step failures get their own RaiseStepError. It calls reset and uses the code reset returns; if reset reports SQLITE_OK, it falls back to SQLITE_ERROR so the error is never raised with a success code. It leaves finalization to the statement's owner. That lets ExecStatements hold an RAII sqlite::Statement from prepare to finalize, with no guard to release partway. The alternative of keeping finalize inside Check would keep the double-ownership hazard. Every other caller that relied on Check finalizing probably needs a look, so that nothing leaks or gets finalized twice.

For LIKE, I'll add a RegisterLike call right after RegisterCollations in Connect. It registers a function chosen for the connection's encoding (UTF-8 or code page 1250) that calls sqlite::LikeMatch. It must return NULL when any argument is NULL. It must reject an ESCAPE value that is not exactly one character. Tests should pin the result code and PrimaryCode on EngineError, the advice line for a busy or read-only database, and its absence for syntax errors. They should also check that a failed step leaves nothing unfinalized, and cover LIKE with accents, NULLs and a bad ESCAPE.